Across the foundation classes, including the dynamic list, errors are handled with catch-all blocks that swallow every exception. An out-of-memory failure, a failing owner callback and a plain programming error all end up as the same silent "false" or no-op, so real bugs in our own code vanish without a trace. I want recovery kept only where it is meant. Allocation failures should still degrade gracefully, and failures inside handlers supplied by the owner should stay contained at the point where we call them. Anything else should surface instead of being hidden.

Right now the dynamic list wraps almost every body in a catch-all. FireItemEvent catches everything around the item event. InitRange and DoneRange catch again around their loops. Swap and ForRange return false on any exception. SetSizes, MoveItems, SortIndex, GetBytes and SetBytes treat any exception as a failed allocation. These blocks really guard two things: memory allocation, and calls into owner-supplied handlers such as OnInit, OnDone, OnSwap and the RangeProc. Because the same catch-all covers both, an unrelated logic error inside our own code is quietly swallowed too. The same pattern runs through tio, tgeneral, tdynamicvars and tdates.

I'm splitting the two purposes. Where the block guards allocation, I narrow it to std::bad_alloc, so the graceful fallbacks stay: SetSizes returns false, GetBytes returns empty, SetBytes returns 0, and MoveItems and SortIndex become no-ops. Each translation unit that now names bad_alloc, except tio's, gets an explicit include of <new>. Where the block guards a handler call, I route it through one small helper, platform::NoThrow. It takes a lambda, runs it, absorbs whatever it throws and reports whether it completed. That way the containment is deliberate and named at the call site, not a try block that looks like every other. I prefer this to keeping local try/catch blocks with comments, because the helper makes it obvious which calls are allowed to fail. The alternative is to let handler exceptions propagate, but that changes the contract the current code clearly intends, for example that a failing item handler must not break the resize.

Swap and ForRange rely on the helper's result. Swap returns it directly, so a throwing OnSwap, or a throwing StoreExchange, still makes the swap report false. ForRange returns it too, so a throwing proc stops the iteration and yields false, as it does today. FireItemEvent discards the result, since the item event's failure is intentionally ignored.

The try blocks in InitRange and DoneRange become removable. InitItem and DoneItem go through FireItemEvent, which already absorbs everything, so those outer catches could never fire. Both functions keep returning true for a valid range, and each item's event is still isolated, so one throwing OnInit doesn't stop the rest. MoveItems calls Swap, whose handler failures are now contained inside Swap itself, so narrowing MoveItems' own catch to bad_alloc loses nothing there.

Narrowing has a cost I need to check. Some paths may throw standard exceptions other than bad_alloc. Building a std::string or resizing storage can probably raise std::length_error on absurd sizes, and those would now propagate where they used to be swallowed. I'll look at whether SetSizes and GetBytes can reach such sizes given their bounds checks. I also need to check whether Sort, called from SortIndex, invokes any owner comparison handler that ought to be wrapped as well. If it does, that handler needs the same containment.

Tests should pin down a few behaviours. Swap returns false when OnSwap throws, and true otherwise. ForRange returns false and stops when the proc throws partway through. InitRange and DoneRange return true and still visit every index when one handler throws. An oversized SetSizes request that triggers bad_alloc returns false and leaves the list consistent. Finally, a non-allocation exception raised from inside the list's own logic now reaches the caller, which is the point of the change.